On some serial drivers, a read does not return at once. A pipe does this, and so may a serial-over-network redirector: the read is left pending until data comes or a timeout runs out. Today the link's wait for a reply then stretches, because each wait period adds the read's own duration on top of the full period. Replies should be polled on the intended schedule whatever the port's read latency.

Today `exchange` calls `sleepOnePeriod(wait.seconds)` once per period. It computes a deadline as now plus the scaled period length, sleeps in `kIdleSlice` steps until then, and afterwards does `read()`. Each period's deadline is taken from whatever "now" is when that sleep starts. So a read that blocks for some tens of milliseconds pushes every later period back, and the whole wait grows by the read time multiplied by the period count. To fix this I anchor the schedule to a single `start` taken before the loop. The end of period k is then start + length·(k+1), so drift cannot build up. I also make the read begin early, by the port's own `readPatience()` before each end, so that the read finishes near the period boundary rather than after it. The port is the only thing that knows whether its reads leave work pending, so it makes sense to ask it rather than guess from timings.

If a read overruns a deadline, the next sleep returns at once, which is fine. A patience larger than one period simply means there is no sleep at all. SerialPort needs a virtual `readPatience()` that defaults to zero, and the Win32 port should report nonzero only after its driver has actually left a read pending. The scripted test port has to move its virtual clock forward on each read. A test should then check that a multi-period wait with slow reads still ends at start + periods·length.